The clip player does more work than it needs on every audio block. It looks at all 128 clip slots, first for whether any clip is switched on and then for every trigger slot, even when only a few are in use. This costs real-time headroom. Per-block cost should follow the number of clips actually in use, and playback should stay exactly the same.

Right now `play_song_range` calls `source.clip_at(i).switched_on` once for each clip up to the first switched-on one through a virtual call. `process_block`, `refresh` and `live_clips` all walk the whole `triggers` array and skip the null entries. I plan to add a `switched_on_clips` method to `clip_source`. It fills an index array in ascending order, and the base version falls back to `clip_at`. `track_process` overrides it with a tight loop over `track.clips` so the flag reads can overlap. I prefer this to caching the flags in the player, because a cache would go stale whenever a clip is toggled.

For the triggers I keep a bitset, `live_triggers`, beside the array. I set a bit wherever a trigger is created and clear it wherever one is reset. `for_each_live_trigger` walks the set bits in index order with `countr_zero`. The callback may reset the current trigger, which is fine because the loop has already copied the word. The bitset and the array must never disagree, so any other place that resets `triggers` still needs checking. Tests should show the same ordering and output as before, and `live_clips` should count correctly after triggers start and finish.